The tests find the program under test, the source tree, the fixtures and the recipe folders through raw build-time macros scattered across many test files. The recipe folder even goes by two different macro names in different files. The tests should reach these locations through one consistent, typed, namespaced place, so that the names agree and the paths are easy to change.

This test renders an installed recipe by running the program named by the WOBBLETONE_PROGRAM macro. It builds the recipe path from WOBBLE_SOURCE_DIR plus "/resources/Recipes/". Other tests do the same with more macros: WOBBLE_FIXTURES_DIR, and the recipes folder under both WOBBLE_RECIPES_FOLDER and WOBBLE_RECIPES_DIR. That mismatch in names is the sort of drift that bare macros allow. I want one support header that declares the locations as constants in the test namespace. Each test then includes that header and uses test::kWobbletoneProgram and test::kSourceTree, not the macros.

In this file the swap is mechanical. The command line, the "-o" output and the expectations on the exit status and stderr stay exactly as they are. The new header still has to be written, and the build has to feed it the same values. The renders and the recorded hashes should keep passing without change, which shows the paths resolve to the same places as before.